When the profile becomes read-only to its owner partway through a session (for instance the reader runs chmod on it, even if group or others may still write it), nothing tells the user what is being lost. The recent articles stop being saved without a word. At the end of the run the failed write of the normal-exit record can raise a box that holds up shutdown. The wanted outcome: the profile keeps its bytes, no box appears, and the end of the session says once, on standard error, that this session's settings are not saved, naming the profile.

Today `SaveRecentArticles` calls `::WritePrivateProfileSection` on the app's profile name directly. A refused write there is simply ignored, so a lost recent-articles list leaves no trace. `WriteAppProfileString` reports a failure through `ReportProfileWriteFailure`, which raises an `AfxMessageBox` once per run. When `ExitInstance` writes `[CLEAN UP] NormalExit`, that is probably the first reported failure, so a box appears while the program is ending and its windows are gone. That is the wrong moment for a modal box, and it still does not mention the articles lost earlier.

I plan to route the recent-articles write through a section counterpart of `WriteAppProfileString` that notes failures. Each writer keeps the first failure of the run, with its error code and the profile's name. The exit path ends the settings boxes before writing `NormalExit`, and afterwards prints a single notice to standard error. The notice uses the framework's reason text for other failures, so the wording about a full disc comes from a shared helper. That helper is the same one the box uses, split out of `ReportProfileWriteFailure`. I prefer this to silencing the box everywhere: while windows are up, a failure in a setting the user just changed should still be shown at once. Only writes made as the program goes, and those after the windows close, move to the end-of-run notice.

The start-up test should run two modes, 0464 and 0446. Both are read-only to the owner while someone else may write, which catches any check that looks at the wrong permission bits. Before the chmod, a first article must reach `ARTICLES`. After it, the test opens a second article and exits while capturing stderr. It then checks that the message appears exactly once, that the file's bytes are unchanged, that `NormalExit` is still empty, and that no new box was logged. The second loop restores owner read/write, clears `NormalExit` and rebuilds the app, so each mode starts clean.